Charts can't be drawn safely from several threads at once. An axis writes its value labels through a cache it keeps in a const method, so two drawings of the same chart can race on that cache. Drawing also goes through series and legend paths that may change chart state or call back into the host. Drawing should be callable concurrently on a chart that is not being edited, so it can render off the UI thread or onto several pages in parallel.

In TCustomChartAxis::LabelText, a const method, I read and refill m_labelTexts, a mutable cache keyed by locale, format and multi-line flag. It is cleared when any of those change or when it reaches 1024 texts. Two threads drawing the same chart can both reach that clear-or-insert path, and the QHash inside is not safe against concurrent writes. Since the cache is the only state this file writes while drawing, I'll add a mutable std::mutex next to it in the header and take a std::lock_guard around the whole lookup, rebuild and insert. Locking only part of it would let one thread clear the hash while another is reading a text out of it. Drawings that reach the lock run this part one after another, which is acceptable because a lookup is cheap.

The rest of the work is making drawing const-correct, so that const access is what marks thread-safe paths. The host's SeriesList now returns const series pointers, so AllSeries here returns std::span<const TChartSeries *const>, and the empty fallback needs the same type. The legend is moving in the same direction, with its adjustment callbacks replacing the host's Raise* hooks. I'm switching the includes to the kvrchart/ public paths. A test should draw one chart from several threads, including a locale change, and pass under a thread sanitizer.